Start-up is slower than it needs to be. Before the operator sees anything, the application creates the installation desktop shortcut and asks the miscellaneous-service plug-in for the version it puts in the window title. Neither is needed to draw the first screen. Both should happen only after the first built screen has painted, or when a run ends without ever showing one. They must still happen exactly once. The memory freed after the start-up parsing and first view should also go back to the system instead of staying with the process.

Today InitInstance does three things in order. In Installation mode it builds a CShortCut and writes the desktop link before CreateFrame. Then it creates and shows the frame and sets runState to kRunReady. Last, it creates a MiscServiceClient and calls getLMQVersionService to build the title. The shortcut sits in front of the first view, and the plug-in call delays the return to the event loop. I want both moved after the first painted screen. The StartupTrace labels change to match, ending with "start-up finished".

The view already knows when a built screen paints for the first time, in the paintEvent branch that traces "screen shown". I'll give ScreenHost a ScreenPainted hook and have CQVApp override it. I won't do the work inside the paint itself: the override posts FinishStartup with a zero-delay QTimer::singleShot on the frame. A startupTailPending_ flag makes it run once, even if several paints post it. In InitInstance I set that flag and call the frame's QueueStart directly. QueueStart is split out of CMainFrame::event, so StartAutomate is queued ahead of the first view's paint instead of waiting for some event to reach the frame.

FinishStartup can no longer use the local dir from InitInstance, so it takes Widen(GetProgramDirectory()). It returns early if nothing is pending or log_ is gone, and it only sets the title when frame_ still exists. A run can end without a built screen ever painting, so StartAutomate calls FinishStartup after the automaton returns, before runState becomes kRunEnded. The flag makes that call a no-op if the paint path already ran. At the end, malloc_trim(0) returns the freed start-up pages to the system. Tests should check three things: the title is set only after the first built screen paints, the tail runs exactly once across repeated paints, and a run with no screen still gets its shortcut and title.